The column set views accept any value for a column's width, extra space and X position, including negatives or values far beyond any paper size. Such values reach the layout and make it fail or produce nonsense. The views should refuse out-of-range measures when they are typed, and the message should name the column set, the column and the field.

The header declares the field checks for the column views: border colour, company references, segment number and others. Nothing in it covers COLWIDTH, COLEXTSPAC or COLXPOS. The layout converts all three into twips regardless of COLWCTRL or SWXPOS, so a stored value below 0 or past the bound is not caught until generation. I want a single rule that both the views and the generator use. The range and the text of the refusal come from design/column_measure.h through ColumnMeasureFault and ColumnPlace, so the typed check and the layout check report an error in the same words.

In this header I add a declaration for CheckMeasure with the usual view-check signature. I also extend the opening comment, because it documents each rule. The implementation picks the field name from the field number, reads COLSETID and COLID from the record for the place, and posts the fault text. Since the check reads other fields, it runs again when the record is verified. The generator side also has to check stored values, including the description column in the header and only when its switch is on. Tests should cover a value above the bound, a negative extra space, a width beyond 32 bits of twips, and both description-column cases, each with the exact message.